The installation checker trusts whatever names the exercise catalogue gives. An entry whose name climbs out of the installation folder is still resolved and looked for like any other. Text files are never checked for the wrong encoding or for NUL bytes, and an empty catalogue passes silently even though the program's exercise and test list would then be empty.

Authors need each of these reported against the catalogue line, and the program itself should refuse to open such a name.

Right now `RequireDescriptor` builds `folder + name + ".fcs"`, resolves it under `installRoot`, and calls `RequireFile`. The exercise-file and guidance checks each run their own deduplicating loop over `ForEachStartableDescriptor` with a `std::set<QString>` keyed on the uppercased fragment. So a name that leads out of the root gets resolved and probably opened. I'll use `StaysInsideRoot` from shell/RootedFragment. `RequireDescriptor` checks the unsuffixed folder+name, reports `LeavesRootProblem` against the catalogue line and stops. The later per-exercise and guidance passes go through a shared `ForEachOpenableDescriptor` that silently drops such fragments. That way each bad name is reported once, by the catalogue check, and the two copies of the dedup loop become one. `Launcher::StartExercise` and `TRavozoreForm::LoadAdvicePage` also get the guard, so the program refuses at runtime and shows a message.

For the catalogue text as a whole, I'm adding `CheckCatalogueText`. If the file isn't a regular file it returns, since the file is reported as missing elsewhere. Otherwise it runs `CheckTextEncoding` over the already-read lines and errors at line 0 when `catalogue.Count()` is zero. Descriptor, instruction and advice-page texts get encoding checks too. Tests should pin that an escaping name yields exactly one catalogue error and no later file checks, that case-only duplicates are visited once, and that an existing but empty catalogue is flagged.